The benchmark of the sales overview times each chart's statement only with no filter. The items chart, though, now behaves differently depending on the filter. Without a manager or customer-group filter it reads per-month sums that triggers keep up to date. With a filter it adds up the project lines directly. Nothing measures that filtered path, and nothing measures what the triggers cost when lines are written. The benchmark should show the items statement for one manager and for a customer group. It should also show the cost of writing a project's 1 000 lines with and without the triggers, so the trade-off can be judged.

Today BM_Statement is registered with DenseRange over every OverviewChart. It labels each run with overviewTitle(chart) and builds one filter: from the first day of the month eleven months back, up to today. With that filter, the items chart now takes the cheap route. The whole months come from `orv_item_month_sums`, and only the partial months at the ends are summed from the lines. That route is taken only when no manager, group or own-projects restriction is set. As soon as a user picks a manager or a customer group, the statement falls back to grouping every line of the period with its projects. The benchmark never runs that case, so a slow filtered chart would go unnoticed.

I'll give BM_Statement a second argument that selects the filter. Zero keeps today's unfiltered filter. One sets f.manager to "Менеджер 3". Two sets f.groups to {1, 11, 21, 31}. The label gets a matching suffix so the results read clearly. The existing rows stay, registered through ArgsProduct with a dense range of charts crossed with {0}. The two filtered variants are added only for OverviewChart::Items, because that is the chart whose plan changes with the filter. Running every chart under every filter would multiply the runs for little information. I'm assuming the generated data has a manager by that name and customer groups with those ids. The header comment calls it one manager of twelve, but I still need to check this against the setup code. If the data lacks them, the filtered run would measure an empty result.

The other side of keeping sums is the write cost. Every insert, update and delete on `orv_projecthardware` now goes through the `orv_projecthardware_sums_*` triggers. A new benchmark, BM_Lines1000Insert, measures this. It creates a project with rec_no 100001, which is probably just past the generated 100 000. Each iteration times one transaction: a single INSERT … SELECT of 1 000 lines from seq_1_to_1000, followed by COMMIT. The lines vary in article, currency, discount and count, so that the triggers touch many article rows, not just one. After the timer stops, the lines are deleted, which keeps every iteration starting from the same state. The project row is removed at the end. Errors go through qFatal, like the other helpers.

The comparison run uses argument 0. It drops the three triggers with DROP TRIGGER IF EXISTS and then does the same work, so the difference between the two runs is the cost of the triggers. Dropping them is destructive for the rest of the process. If anything ran after this and wrote lines, the sums would silently go stale. So this benchmark must be registered last, with Arg(1) before Arg(0), and I'll leave a comment saying so. The fixed Iterations(10) keeps the run short, because each iteration also pays for an untimed delete.

The timing relies on SetIterationTime, so the registration has to use manual time. I believe the add helper in main sets that, since the existing benchmarks also report their own seconds through run, but I still need to check it. The delete also fires the delete trigger, and the other file notes that a fully removed article leaves a row of zeros in the sums. Across iterations this only rewrites the same rows, so it shouldn't skew the timing. I'll also update the header comment to mention the new measurement.

The result should show three things: labels that tell apart the unfiltered, manager and group items statements; a with-triggers and a without-triggers insert run that differ only in the triggers; and no failure from leftover rows with project 100001.